When a table is read in C's way, calls whose arguments hold braces or brackets are split wrongly. An initializer such as {1, 2} or a subscript such as a[i, j] carries a comma at the call's top level, so it is taken as a parameter boundary, and the rewrite moves or drops pieces of one argument. Only parentheses nest today. In C's way, brackets and braces should nest just as parentheses do, so that their commas stay inside one argument. zaptor's own way should keep reading as it does now, with only parentheses nesting, so that existing zaptor sources convert unchanged.

Right now `walk_call` counts depth only on "(" and ")". A comma at depth 1 splits parameters, and the ")" that brings depth back to 0 closes the call. So in `_wpB({1, 2}, a[i, j])` the commas inside the braces and brackets count as separators, and the call looks as if it had four parameters. The table does know which way it is read, but only as `Words`, and that setting affects only whether "_" is part of a word. Nothing passes that setting down to the call walker.

"Which words" and "which brackets nest" are both really one question: is this source read as C or as zaptor? So I'd rather replace `Words` with a single `zaptor::Syntax`, with the values `c` and `zaptor`, than add a second, independent flag. `is_word` then tests `table.syntax == zaptor::Syntax::c`, and the index build does the same. `found` passes `scan.table.syntax` into `walk_call`, which derives `c_brackets` from it. In C's way, "[" and "{" raise the depth, and "]" and "}" lower it. I keep a single shared depth counter and don't check that brackets pair up properly. That matches the forgiving style of the walker. One consequence is that a stray "}" can close a call early in C's way. For well-formed code that is acceptable, and it is simpler than keeping a stack. Brackets inside string literals and comments are already skipped, because the depth checks only run in the code state.

Other pieces have to follow. The table constructors, `make_table`, `load_tree_table` (which defaults to C) and the tree runner that maps `as_zaptor` all take `Syntax` now. The block-scan structure mask has to treat brackets and braces as structure in C's way, or the fast path would skip over them. That means one mask per syntax, chosen by `structure_mask(syntax)`. The comment about reported bytes probably needs a look too, since "[" and friends are now delimiters in C.

The test should cover both syntaxes and both the flat and the non-flat paths. `_wpB({1, 2}, a[i, j])` with a format that keeps only parameter 1 should give `a[i, j]` in C's way. `WinA({1, 2})` should be treated as a single argument. In zaptor's way the same inputs must keep their old split, and the existing underscore cases must still hold.